The test support offers only a flat stream of random bytes, while a richer page generator lives privately inside the differential tests. That generator makes noise, gradients, hard edges or skin tones, with 0 and 255 among them. The resize tests therefore feed their grid and area-mean checks uniform noise, which rarely shows the smooth runs and hard edges real pages have. I want one shared way to make a seeded w×h RGB page that every test can use. The resize tests should draw their pictures from it, and the file should keep to its worked cases.

Today the fixtures header declares RandomBytes(n, seed): n bytes from an std::mt19937, each the low byte of one output. The differential test file has its own RandomPage(w, h, seed). It picks one of four kinds from the seed: plain noise, a gradient from random base colours, a checker of 0 and 255 with a flipped blue, or narrow skin-tone ranges. It also mixes in noise on roughly one pixel in seven. The resize tests use RandomBytes directly, and through a small AlikeRows helper that repeats one random row h times.

The cause is simple. The better generator is stuck in one file, so other tests fall back to flat noise. I will move RandomPage into the fixtures source with the same body, declare it in the header with a comment on what it makes, and drop RandomBytes entirely. Keeping both would leave two ways to make test input and invite drift. Every caller of RandomBytes has to move over. In the resize file there are four: the no-op test, the reduction row, the 64-bit grid test, and AlikeRows. The smear-control tests call it too and will need the same treatment. The differential file keeps calling RandomPage, now from the fixtures. I still need to search the rest of the test tree for other callers.

In the resize file, RandomBytes(3000, 5) becomes RandomPage(1000, 1, 5), which is the same number of bytes. RandomBytes(3 * w, 7) becomes RandomPage(w, 1, 7). The reduction test built its row and its ten-row picture with two separate calls on the same seed, relying on them agreeing. I will build the picture by repeating the row itself in a short loop, so the expected means plainly come from the same bytes. That leaves AlikeRows with only one use, the "unscaled axis keeps alike rows" check in the enlargement test.

I am narrowing this file to its worked cases: the enlargement's sum order, and the reduction's area means and its grid in 64 bits. So the no-op test goes, along with the alike-rows check and AlikeRows itself. The no-op test covered zero margins, percentages of the wrong sign, pictures too small to interpolate, and INT_MAX on a 1×1. The direct CalcLCM assertions go as well, since the grid test already compares the full reduction against OracleResizePictureAverage on 65535 and 99991 pixels. With INT_MAX gone, climits can go. I should check whether the no-op cases and the LCM edge cases (zero and negative arguments) are covered elsewhere before I rely on that. I will note that as a follow-up and not assume it.

Edge cases: the content now depends on which kind the seed selects. A gradient or checker may carry far less variation than noise. For the grid test that does not matter, because the expectation comes from the oracle on identical input. For the reduction test the expected values are computed from the row in the test, so any content works. Still, seed 5 or 7 landing on a gradient would weaken coverage of odd columns. I may want to try a couple of seeds and keep ones that give noise or edges. A one-row page is valid for RandomPage, since y only feeds the gradient and checker formulas.

The tests should pin down that ResizePictureAverage matches the oracle bit for bit on grids of 2^32 and beyond. They should also pin that the 1000-to-900 reduction yields the area means in ninths across columns, and that the 3×3 enlargement keeps its worked value of 126. The generator's own output is pinned indirectly, through the oracle comparisons in the differential tests that already used it.